On the stock exit form, when the quantity typed for a line is more than the article has in stock and the line is recorded, the form shows the warning but leaves the refused number sitting in the quantity box, selected. Users want the box emptied and focused so a fresh quantity is entered, and the quantity checked whenever the box is left, including toward the record button.

Today `recordLine` handles `ExitResult::NotAvailable` by calling `ui::refuseWithWarning(Edit3, ...)`, which keeps the number in the box and selects it. `Edit3Exit` also skips its check when the focus is moving to `BitBtn3`, on the grounds that the record button judges the quantity itself. I want the refusal to show the warning with `ui::showWarning`, clear `Edit3` and give it the focus, still returning false so nothing is written. Clearing is simpler than keeping a selection alive across a focus change, and it makes plain that the number was refused. With no selection to protect, the special case for `BitBtn3` in `Edit3Exit` goes too. Only an empty quantity is still left to the record step. That drops this file's use of `Refusals.h`, `QApplication` and `QPushButton`.

Edge case: now that `Edit3Exit` runs when the focus moves to the record button, a too-large quantity might be checked on leaving and again on recording. I still need to look at what `Edit3Exit` does after finding the article, to be sure the user does not get two warnings. The existing test in `quantityCheckedOnLeavingAndRecording` should pin down the result of clicking `BitBtn3`: exactly one quantityNotAvailable box, `Edit3` empty and focused, stock still 4, and no `Bon_Sort_Ligne` rows.